At present the Modbus server refuses every coil write with "illegal function", so a PLC can read the readings but can never start, pause, continue or stop a run. We want listed control clients to command the run through coils 0 to 3, but only when Allow Control is turned on. Any other client must still be refused and counted. A Start from a client must never leave a question waiting at an empty station. Plants want to drive runs from their own control systems, and an unattended dialog would leave the station stuck.

Right now the PlantView constructor installs a coil-write handler that returns kIllegalFunction for every peer and every coil. The refusedWrites counter therefore climbs on any write, and the run has no way in from the network. The settings already have room for this: allowControl and a list of controlClients. What is missing is a decision per peer and a path from a coil to a command.

I'll have the handler check the peer first. If control is off, or the peer matches no listed client, it answers 0x01, whatever the value written. That keeps today's behaviour, and the refused count, for everyone not trusted. The address comparison has to ignore the IPv4-mapped form, because a v4 client can arrive as ::ffff:127.0.0.1 or be listed that way. I'll compare with ConvertV4MappedToIPv4 and skip entries that do not parse. For an allowed peer, writing 0 does nothing and succeeds. Writing 1 maps the coil index straight to a RunCommand, in the order Start, Pause, Continue, Stop. With no commander set, the handler answers 0x04, and the commander's own return code passes through unchanged. Coils always read back 0, since they are triggers and not state.

I prefer a commander callback over letting PlantView call the run directly. The GUI and the headless recorder decide differently. The GUI follows its menu: a dimmed item refuses, as it would for the operator. It also refuses a Start while a window is open or while run-time parameters must be typed, and it begins the Start on a zero-delay timer so the client gets its answer first. The recorder makes its single run itself, so a client there may pause, continue or stop but never start. Its usage text needs to say so, and each decision goes to stderr.

A Start from a client has no one at the station to answer the preparation's questions. StartFromClient sets a flag around the start call. While it is set, Confirm, Prompt, SelectFile and SelectDirectory answer No or empty, and each one reports the first line of the question through the control notice. If the run is no longer Preparing once the call returns, the flag clears, whether the Start failed early or never began. After that the operator's own questions reach the inner view again.

Some edge cases need thought. Coil 4 and a multi-write reaching past coil 3 should come back as illegal address with no command run. I expect the server's range check to reject the whole request before the handler sees any coil, but I still need to confirm that. A multi-write of 1,0,1 starting at coil 1 should issue Pause then Stop in address order, with the 0 skipped. The error cases must leave refusedWrites at 0, except for the 0x01 case.

The tests should be table-driven and cover: control off; a peer that is not listed, writing either 1 or 0; a mapped-IPv6 entry being allowed; Start and Continue reaching the commander, with Continue's failure passing through as 0x04; an allowed write of 0; no commander; coil 4; and the two multi-writes. Each case should also check that the coils read 0 and that the counter matches. A second test should run once to leave a file behind, then start from a client. The overwrite question must be answered No without reaching the view, the outcome must be Failed, the single notice text must be exact, AnsweringForClient must be false and the old file kept. Then the operator's own Start should be asked again and replace the file.